After a warm restart, a key or downstream key that was cut on air before the restart does not come back on air. Its record still says on air, but the output, lamps and tally do not match, and the next cut probably acts on the wrong state instead of taking the layer off. Operators expect a warm restart to keep the program output as it was. Layers whose records are on air should be back within a few frames, exactly as a cut leaves them: mix levels, on-air and reverse bytes, lamps and bus tally. The next cut should take them off. A cold start, with no saved image, should still bring nothing on air.

`CategoryFaderEvent::initInternal` puts the levers at their start state and every transition at its start. It leaves every tracker unowned and bound to its transition, and turns over once each background whose program bus is B. That background step is the only place where saved on-air state shapes the fader state at start-up. Keys and downstream keys get nothing of the kind. So after a warm restart, `key(0, k).onAir` or `dsk(0).onAir` can be 1 while the transition that drives the key sits at its start. The mix level, the lamps and the tally then probably show the layer off. A cut from there would likely run in the wrong direction.

The fix belongs in `initInternal`, next to the background turnover. For each key and downstream key whose record is on air, it should put the layer on air the way a cut leaves it. I could instead write the level registers directly in the key code, or set only the lamps. That would restore each piece separately and risk missing one: the reverse byte, the LED request, the tally. Reproducing the end state of a cut keeps everything consistent, because the early interrupt then writes the key transition registers from that state. It also means the next cut behaves like an ordinary cut from on air.

Cold start is the main edge case. With no image in non-volatile memory, `reg().initialize()` should leave the on-air records clear, so nothing comes up. I want a test step that clears the first word at `NON_VOLATILE_BASE` and initializes, to make sure of that. The reverse byte matters because a cut leaves it at 1. Restoring `onAir` without `reverse` would leave the following cut confused.

The existing test `KeyAutoReversesOrStartsTheLinkedKeys` calls `faders.initInternal()` while its four keys are on air from the earlier auto transitions. With the new behaviour, that call would bring them back on air, which is not the resting state the rest of the test assumes. So before `initInternal` I clear both `reverse` and `onAir` for the four keys, with a comment that they are at rest and off air. Previously `reverse` was cleared afterwards, as the next key update would leave it. The header comment on `initInternal` also needs to mention the keys and downstream keys alongside the backgrounds.

The new test covers key 1 of ME 0 and downstream key 1. It sets up a tally peripheral that follows the transitions and watches ME 0's program, routes key 1's fill to bus entry 2, sets `faderFlag`, and cuts both with `BTN_KEY_CUT` and `BTN_DSK_CUT`. Each of three frames runs `runFrame` and then `mxUpdateEarly`, so the key transition registers get written. After the cut I assert the expected values: the ME key mix level at 0x3FF, the DSK level at 0x400, on-air and reverse bytes at 1, the ME LED request for 374 at 1, the panel LED request for 2224 at 2, and tally entry 2 at 1. Those asserted values are then the reference.

After `restart()` and three frames, the layers and the full tally vector for ME 0 and 1 must equal that reference. Another cut must take everything off and drop entry 2's tally to 0. Finally, a cut back on air followed by a start without an image must bring nothing on air.